The keywords of our input formats are spelled out again wherever they are written. The six joint-load names PX to MZ, the displacement and degree-of-freedom names, the check names, the self-weight directions, and the history type, mode and method words each appear as a separate literal list or switch. In one place, the history-case joint-load statement in the own-format writer, they are typed into a format string by hand. That makes it easy for one writer to drift from another when a word changes. I want each keyword list to live in exactly one place, with the text every writer produces left exactly as it is today.

Today the history-case branch of WriteHistoryLoads in OwnInputWriter prints the "JOINT LOADS" heading when GetSizeLoadJoint() is above zero. It then writes one statement per load with all six components, using a single long Format call that spells out PX, PY, PZ, MX, MY and MZ. The same six names also sit in CTavLoadJoint::GetStringComponent as a local kNames array. Similar local arrays and switches exist for displacements, joint DOFs, checks, self-weight direction and the history type, mode and method. I am moving all of them into one shared words header, so this writer should take the joint-load names from that header as well.

I am pulling the joint-load output into its own member, WriteHistoryJointLoads. It returns early when there are no joint loads. For each load it builds the statement by appending " NAME=value" for the six components in a loop over words::kJointLoad, then adds " FUNCTION=n". I could have kept the one Format call and fed it words::kJointLoad[0..5] as arguments. But the loop makes the dependence on the table explicit and matches how the Sap writer now builds its six-value line from kJointDof. The declaration goes into the header next to WriteBeamLoads, and the words header is included here.

The output has to be byte-identical. A history case still writes all six components, zeros included, unlike the static GetStringComponent path, which skips zeros through JoinNonZeroValues. Joint and function numbers are still printed one-based. Each value still goes through Real(), so precision handling stays as it is. A test should write a history case with a joint load that mixes zero and nonzero components and compare the whole statement, spacing included, against the current text. It should also cover a case with no joint loads and check that the "JOINT LOADS" heading does not appear.